The live view lets a few misbehaving clients hurt the render and the status page. A burst of clients that request the picture and never read can crowd out quick requests such as /stats. Idle connections held open under a low open-file limit can take descriptors the render needs for its picture and checkpoint. Requests with bare LF line endings need to work. Printed URLs for IPv6 link-local addresses must carry their zone in a form that can be opened. When bound only to a loopback name other than localhost, the view must not claim to be reachable from the network and must refuse requests naming another host.

The server side currently puts every complete request into one worker queue, capped at kMaxQueued, with kSpareWorkers threads meant for short answers. It sizes its waiting room for unfinished heads with waiting_room_size, which takes a quarter of RLIMIT_NOFILE, clamped between 8 and kMaxWaitingHeads. On the test side, the any-interface test covers only 0.0.0.0 and [::]. It checks that each printed URL answers /stats. Nothing tests a loopback alias, a zoned link-local address, the Host field, or a render running under a tight file limit.

The first problem is a shared queue. Picture requests from clients with tiny receive windows stall their writers. Once enough of them arrive, the one queue fills and /stats gets 503 or waits behind them. I am splitting the queue in two, one for short answers and one for pictures, with the short queue served first. A request is routed by its literal target. Any other spelling of /stream or /image.png lands in the short queue, but its handler still counts it among viewers or picture writers. To pin this down, the limit test opens 60 more sockets through connect_to with a 4096-byte window, each sending GET /image.png and never reading. It then requires ten /stats requests in a row to return 200 with a 3-second read timeout. I am extending connect_to with an optional window parameter so this test and the existing stalled-viewer check share one helper instead of building the socket by hand.

The second problem is file descriptors. Tying the waiting room to a quarter of the file limit only estimates what the render needs, and idle connections still compete with the image and checkpoint writes. On the server side I am dropping waiting_room_size and still need to look at how descriptors are kept free for the render. The test is a fourth run in the --frames table: 40 frames, one thread, resumed from the checkpoint, with RLIMIT_NOFILE set to 16 through CChildSetup::with_limit. A helper, hold_idle_connections, keeps 30 silent connections open. Whenever the server closes one, it opens another, and it stops once stderr says "stays up", once the child ends, or once kPatience runs out. The run must still report writing the picture and a checkpoint holding 40 frames.

Bare LF matters because many clients send it. I am adding a row to the request table: a GET /stats with LF-only line endings and a reversed Range, which should answer 200.

For listening addresses, loopback_alias reads /etc/hosts for a name other than localhost on a 127.* address; Debian maps the host's own name to 127.0.1.1. link_local_address finds an up IPv6 link-local address with its zone through getifaddrs and getnameinfo. Each of these is tested only when it exists, and [::] only when an IPv6 bind succeeds. Each listen entry records whether it counts as reachable from the network. The test checks that stderr says "reachable from the network" exactly when it should. It also checks that printed URLs contain %25 exactly when the listen address has a zone.

When querying, the test turns %25 back into % for httplib. It then sends a second /stats request with Host set to rebound.example. The loopback-only bind must answer 403, and the network binds must answer 200, whatever name was used for the loopback address. Every printed URL must still answer a plain /stats request, and at least one URL must be printed.